The search dialog mixes up two things: the search that produced the rows on screen, and the radio buttons the user may have moved since. If the search type or comparison basis is changed after a search, the printout and the results caption describe the new settings rather than the rows shown. "Add to FoodList" also saves the newly picked basis, not the one the rows were computed on.

Everything tied to the displayed rows should follow the search that made them until the next search runs. Separately, a wide results table currently prints past the right edge of the page. It should continue in blocks that fit inside the page.

Right now the dialog keeps one set of settings and uses it for everything. The radios write `basis_` and the type, `resultsCaption()` returns a stored caption that follows the chosen type, and the printout summary is built from those live settings. `onAdd` hands back the selected food and saves the dialog's current basis into the settings. So someone who searches per 100 calories, glances at the "100 Gm" radio and then prints or adds gets a report, or a saved basis, that does not match the numbers on screen. The print test even confirms this: after switching to MaxOne and Per100Calories without searching again, it expects the printout to say "100 CALORIES".

The fix is to record the type, basis and whatever else the summary states at the moment `onSearch` produces rows. The caption, the printout and Add then read that record. While no rows are shown, they fall back to the dialog's settings. One alternative is to clear the rows whenever a radio changes. Another is to grey out the radios while results are shown. Both throw away or lock the user's results. Elsewhere the dialog takes care to keep rows when a later search finds nothing, so a snapshot fits that behaviour better. `resultsCaption()` stops being a plain member getter and picks between the shown search and the current type.

There are edge cases. Add before any search must still do nothing, and the dialog must not finish. Close must still restore the earlier selection and leave the saved basis as it was (OneServing in the test), even after the radios moved. The caption should change only when a new search runs.

For the test, I fold the Close and Add cases into one loop with the same scripted chooser moves, queued twice. Both paths search per 100 calories and then pick Per100Grams. Close must leave the basis at OneServing. Add must store Per100Calories, select "milk" and set category 0. In the print test, changing the type and basis after the search must leave the caption at `kPercentCaption` and produce a second printout identical to the first. Searching again then flips the caption to `kAmountCaption`, and the summary names "Maximize One Nutrient" and "One Serving (NOTE : serving amounts vary)". I also drop the detailed layout checks on title position and underline count. Layout belongs in the report writer's own tests, and wrapping will probably shift it. I keep the tab stops at 40/240 and the results stop at 400.

The second problem is width. Result rows are tab-separated, with a food name followed by one column per nutrient. With many nutrients they run past the page. I plan to move the report text into a free `writeSearchReport` taking a `SearchSummary`, so it can be tested without the dialog. That function splits the columns into blocks that fit the page, repeating the header's first cell and each row's name in every block. In parallel, `ReportWriter` learns to break a too-long detail line at the last blank that fits and to continue below it. The recording surface gains a page width and a `pastEdge` record so tests can assert that nothing overflows. The report writer's test needs updating for the new wrapped line and the extra text it produces.

The new report test builds a header and a row with ten columns, "a" through "j", on a 640-wide page, which is 64w. It expects no overflow and the last eight lines to be four blocks: three columns, three, three, then one. Each block repeats "FOOD NAME " and the long food name. That pins both the split width and the repeated leading cell.